The tooltip wrapping in ToolTip recomputes the same line width from the tooltip font's metrics for every line it lays out. That width never changes within a call, so it should be worked out once per tooltip. This makes the loop clearer and avoids repeated work on long tooltips.

ToolTip lays out the shown text with a QTextLayout in the QToolTip font, wrapping at word boundaries or anywhere. Inside the createLine loop, each line's width is set to QFontMetrics(font).averageCharWidth() times kLineCharacters. That builds a fresh QFontMetrics object for every line. Yet font is a const local and kLineCharacters is a constexpr, so the result is identical on every pass. The fix is to compute the width once, next to the font, as a const int, and pass it to setLineWidth. Wrapping behaviour stays exactly the same.

I could keep a QFontMetrics object around instead. But only one number is needed, so holding the int is simpler. The edge cases are unchanged: empty text still gives no valid lines or one empty line, as before, since the layout logic is untouched. No other code needs changing. A test should pin down that a long string still wraps into lines of roughly 50 average characters, and that joining the lines gives back the input text.